The translator chooses between its sparse and dense paths by comparing, after each block, how many items matched a key against how many bytes were looked at. On the sparse path that count is split: the loop that handles kept items throws away whether each item matched and relies on the item writer to bump the count as a side effect. The byte count also sits on the object, written by each path. Matches found on the sparse path should be counted reliably in one place, so that a block full of matches switches the next block to the dense path.

Today `translateFrom` runs one of the two paths and then sets `m_sparse` from `m_matches * 16 < m_countedBytes`. `m_countedBytes` is a member that each path fills in for itself. `translateDensely` stores `min(size - scanFrom, CountedBytes)` and also uses it as the end of its counting chunks. `translateSparsely` stores the whole block length. The matches come in through `out.matches`. In `endItem`, one branch increments it just before `flushRun`, and the comment says a sparse pass counts its matches itself. In the sparse loop, though, the `bool` that `endItem<true>` and `endLine<true>` return is simply dropped. That leaves the sparse count resting on that one increment inside `endItem`. Whether every line-end item reaches it depends on how `endLine` is built, and I doubt that it always does. If the count comes up short, `m_sparse` stays true on blocks where it should not, and the slower sparse path keeps running.

My fix is to count where the answer is already known. In the sparse loop I add the result of whichever writer runs, `endItem` or `endLine`, to `out.matches`, and I take the increment out of `endItem` so no match is counted twice. The comment then only has to say what the function returns. Another way would be to leave the increment in `endItem` and add a second one on the `endLine` path. That would keep the counting scattered across the writers, and a future return path could skip it again. The return values exist already, so summing them in the caller is the single, visible place.

With the counting settled, `m_countedBytes` no longer needs to live on the object. `translateFrom` knows the block size (`m_input.size() - scanFrom`) and which path it is about to take. It can work out the counted bytes locally: the whole block when sparse, `min(blockSize, CountedBytes)` when dense. `translateDensely` computes its own limit inline from the same expression. The member goes away from the header, and the comment on `m_matches` points to `translateFrom`.

Edge cases. `sparse` in `translateFrom` is decided before either path runs, so the local byte count matches the path actually taken. A block shorter than `CountedBytes` counts all of its bytes on the dense path, as before. An empty block gives zero counted bytes, and the comparison then yields false, which is the same as before. I still need to confirm three things: that `endLine<true>` returns true exactly when its item matched, that no other caller of `endItem<true>` depended on the increment it used to do, and that `m_matches` is still reset per block and picks up `out.matches`.

A test should feed a sparse-mode block in which most items match, including items that end a line rather than a space. It should then check that the next block runs densely. A second case should check that a block with few matches stays sparse, and that the translated output is the same as before.